Each module window wires up its menu entries by hand: it creates the action, sets the shortcut, and connects triggered in separate places. Each window also repeats the unsaved-inputs check before switching to the other module. This is noisy and easy to get wrong. Declaring a menu entry should give its command and shortcut in one place, and the switch entry should always ask about unsaved inputs.

Today ModuleWindow::addMenuEntry only creates a named QAction and adds it to the menu bar. BeamColumnWindow and FloorWindow then set the Open/Save shortcuts and connect triggered in separate blocks. FloorWindow even keeps thin clickStampa, clickGuida and clickPilTra members just to be connection targets. Both windows also wrap requestSwitch in "if (mayDropInputs())". That is fine until someone adds a switch path and forgets the guard.

I'll have addMenuEntry take the command, plus an overload that takes a QKeySequence and forwards to it before setting the shortcut. The header then needs QKeySequence. I'm moving the mayDropInputs check into requestSwitch itself, so every caller gets it. This beats keeping a caller-side guard. I'll update both buildMenus, drop FloorWindow's wrapper members and their declarations, and keep the Stampa visibility and enabled settings as they are. Tests should check that Ctrl+O and Ctrl+S still fire, and that declining to drop unsaved inputs leaves the window open with switchRequested_ unset.